Capturing a scene into a render target is slower than it needs to be. The target must hold the scene's clear colour (alpha included) outside the scene's corner, and opaque black inside the corner where nothing is drawn. Today every region is cleared only through a restricted viewport, and each such clear costs a pass over its pixels. A full-target clear is almost free. I want the capture to reach the same texels with less clearing work, whether the scene's corner is most of the target or a small part of it, and also when the clear colour is already black.

At present `RenderToTarget` clears the strip to the right of the scene's corner and the strip below it with `clearColor`. Each strip gets its own viewport and only `CLEAR_TARGET`. It then sets the viewport to the scene's size and clears target and Z to 0xFF000000 before drawing. No texel is cleared twice, but all three clears are partial-viewport clears, and those cost a pass over their pixels. A clear of the whole target costs the renderer almost nothing, so the current scheme pays for every pixel when it could pay for far fewer.

My plan is to clear the whole target once, with `CLEAR_TARGET | CLEAR_ZBUFFER`, using the colour of whichever part covers more texels. Then I clear only the smaller part again in its own colour. I compare `sw * sh` against `tw * th - sw * sh` in 64-bit so the product cannot overflow. Because `sw` and `sh` are already clamped to the target's size, the subtraction cannot underflow. On a tie the corner counts as larger. If the corner wins, the two outer strips are repainted with `clearColor` as before. If it loses, only the corner rectangle is repainted black. When `clearColor` equals the corner black, the single full clear is enough and the second clear is skipped. I considered keeping the old strips and merely folding the corner clear in. That still pays for the strips every time, and the point is to make the expensive clear the smaller one.

Z is now cleared over the whole target instead of only the scene's viewport. That should be harmless, since drawing stays inside the scene's viewport, but it is worth keeping in mind. The zero-width and zero-height early return still has to cover empty strips, for example when the scene fills the target. The viewport for drawing is still built from the unclamped `sceneWidth` and `sceneHeight`, as it is today.

The test should check three regions of the target: the area below the scene, the area to the right of it, and an undrawn part of the corner, which must be opaque black. It should run with a scene whose corner is the larger part (1024 x 768 in a 1024 target) and one where it is smaller (800 x 600). It should use clear colours with non-opaque alpha, opaque non-black, and exactly 0xFF000000, so every branch is exercised.